When a servo holds values outside the editor's slider ranges, servo-cli narrows them. This happens when another tool set them, or when a parameter file's whole setup was written, for example a kind 850 damping factor of 700 or a neutral of -128. Reading such a servo reports and saves the clamped value, not the held one. Writing that saved file back is then treated as an edit, even though nothing was changed.

Reading should report and save exactly what the servo holds. Writing a file whose values the servo already holds should send nothing and keep no backup, whatever the values are.

Today `BlockEditor::ShowParameters850`, `ShowParameters855` and `ShowParameters438` put each byte into its bar with `setPosition`, and that clamps to the bar's min and max. The existing display test pins this down: with damping at 700 and travel at 0, kind 850 shows 600 and 1. The parameters are later assembled from the bar positions, so a servo holding 700 reads back as 600. The file saved from it says 600, and writing a held file back looks like a change. The CLI goes through the same display path, so it inherits the narrowing. The named-parameter listing for kind 438 shows the same thing, reporting travel 130 where the record holds 100.

I don't want to widen min and max themselves. That would leak one servo's oddity into the next servo shown, and it would let the user drag to values the editor should not offer. I also don't want the CLI to bypass the editor, because then it and the GUI would disagree about what a servo holds. Instead I'll add a `showPosition` that displays the held value as it is and stretches an outer `lowest`/`highest` span to cover it, leaving min and max alone. User input beyond that span still clamps, and input can come back to the held value. The next `show` narrows the span again. The value chip's hint should then quote `lowest` and `highest`, so the range it offers matches what the bar accepts.

The edge cases are bytes at both ends of each bar's field. They include neutral 0, which shows as -128; kind 438 travel below its minimum of 130; and damping words well above the bar's maximum. A display test should check that every byte from 0 to 255 survives show and assembly for kinds 850, 438 and 855. An end-to-end CLI test should cover the full cycle: write a file with damping 700 and neutral -128, read it back, and confirm the output reports both values as held and the saved file says 700. Writing that saved file again must report "Nothing to write" and leave the simulator state untouched.